When printing on receipt fails, the user never finds out. The failure goes only into the receive log, and the arrival notice has already appeared by the time printing is tried. Also, if the printer chosen for print-on-receipt has since been removed, received faxes are not printed at all. What I want: a missing printer should fall back to the default printer so the fax still gets printed. A failed print-out should be reported in the arrival notice, and it should stay visible on the fax's row in the received grid afterwards. Without that, users believe faxes were printed when they were not.

Right now FaxReceived refreshes the grids and, if the fax was recorded, hands name, sender, page count and foreground state to the arrival notice. Only after that does it call PrintOnReceipt when the setting is on. PrintOnReceipt builds the print options with a log file and a PDF path taken from QUORVANE_PRINT_TO_PDF. It passes the configured printer name straight to TQvFaxPrinter::PrintFaxFile. A failure only reaches AddtoLastRecLog, and the function returns nothing. So the notice has no way to mention a failed print, and the user sees nothing.

The first fix is the order of work. PrintOnReceipt should return the error text, or an empty string on success. FaxReceived then prints first and passes that text to the notice as an extra argument. That means arrivalNotice_'s FaxArrived signature changes, and its header and implementation have to follow. I also need to decide what the notice shows when the text is empty versus not, which is probably an added line only on failure. PrintFaxFile may fail without filling in error, so I substitute "Unknown error". That way a failure can never look like success to the caller.

A notice is temporary, so the failure should also stay on the record. I'll add NoteOnReceivedRecord. It walks the received table for the row whose FAXFILE matches the name, ignoring case and surrounding spaces. It writes "Not printed: " plus the error into NOTES, fitted to kNotesWidth. It only writes when NOTES is empty, because the user's own notes must not be overwritten. If Post fails I cancel the edit. Afterwards I return to the earlier record number, reopen the table and refresh the grids so the note appears. FitField and kNotesWidth probably come from the contact import header, so I'll include it; that still needs a check. The note only makes sense when the fax was recorded, so it sits inside the same condition as the notice.

For the removed printer: if a named printer is set, is not the default placeholder kDefaultPrinterName, and PrinterExists says it is missing, I log that and switch to the default printer. I don't want to fail outright, because losing the print-out is worse than printing on another device. The PDF redirect from the environment variable should then apply only to the default printer. An explicitly named, existing printer should get the real print-out, while the fallback case still goes to the PDF in tests. While building the options I also pass the ImposeWaitBeforePrinting setting into ImposeWait. I need to confirm that the options struct has that field and that PrinterExists and kDefaultPrinterName exist; if not, they must be added in the printer component. The header declaration of PrintOnReceipt changes to return QString.

Edge cases to check: printing turned off gives an empty problem string and no note. A fax that was not recorded gets neither a notice nor a note, and its print error only goes to the log. If the rec table is closed, noting does nothing. If no row matches, the loop ends at Eof and the position is restored.

Tests should cover four things. First, a configured printer name that does not exist prints to the PDF set by QUORVANE_PRINT_TO_PDF, with the fallback line in the receive log. Second, a forced print failure reaches the notice and leaves "Not printed: " plus the error in NOTES. Third, existing user notes survive a failure. Fourth, a successful print leaves NOTES untouched and passes an empty problem to the notice.